The generic HTTP plumbing (request and response types, router, origin policy, file bodies, server) lives under the `http` directory and namespace next to the API's own code. The browser shell also uses it, which drags an API namespace into code that has nothing to do with the API. I want that transport layer to stand on its own as a neutral networking layer that both the API and the shell depend on. The API header should refer to it explicitly. Behaviour must not change at all: same routes, same replies, same error envelopes.

Today the API header pulls in `http/message.h` and `http/router.h` and names `Request`, `Response`, `Router`, `OriginPolicy` and `FileBody` unqualified, because it sits in `lumeno::http` alongside them. `Reply::file` and `m_file` hold a `FileBody`. `Context` keeps a `const Request&`. `Api` holds references to a `Router` and an `OriginPolicy`, and its private `serve` and `respond` return `Response`. The browser shell reaches the same types as `http::Request` and `http::HttpServer`. That coupling is the reason for the move.

The transport headers move to `net/` and their types into `lumeno::net`. In this header I swap the two includes for `net/message.h` and `net/router.h`, and I qualify every transport type with `net::`. That covers the `Reply::file` parameter, `m_file`, the `Context` constructor and its member, the `Api` constructor, `router()`, the `serve` and `respond` signatures, and the `m_router` and `m_origins` members. I could put a few using-declarations in the header instead. I rule that out because it would quietly re-export the net types into `http` and blur the boundary I am trying to draw. Explicit qualification keeps the dependency obvious. `auth.h`, `reply_cache.h` and the model and store includes stay as they are.

Other code has to follow. The API source needs `net::` on its lambda parameters (`net::Request`, `net::Captures`), on the `serve` definition, on the cached-reply `net::Response`, and on the `envelope` calls, which now live in `net`. The service header switches to `net/cors.h`, `net/http_server.h` and `net/router.h`, and holds `net::ServerLimits`, `net::OriginPolicy`, `net::Router` and `net::HttpServer`. The shell drops `http::` for `net::` throughout. Its headless platform header appears to move under `shell/browser`, though I still need to check whether that is part of this move. Any remaining `http/message.h`-style includes across the tree need a search. Line lengths grow, so wrapping gets reformatted.

Since this is a pure rename, tests should show that nothing observable moved. The build must compile with no leftover unqualified uses. The existing API tests should still produce identical replies: the cached-reply path, the origin refusal, the 503 envelope when the database is unavailable, and file attachments carrying their content type and filename. A shell test should still refuse unauthorised requests with a 403.